Mesh reads give no sign of progress. On a large file the caller cannot tell how far a read has got. Error messages can also echo raw control bytes taken from the file, such as an escape, and those can garble a terminal. Callers need progress reports during a read, and error text that can always be printed safely.

The fuzz harness calls ReadMeshBytes with a format picked from the first byte. On error it requires the message to start with "input: " and to contain no newline. That check is too weak. The header now promises that bytes echoed from the file have their control characters escaped, so the harness should reject any character below 0x20 and also 0x7f. Otherwise a stray escape or tab copied from fuzzed input would pass unnoticed. The header also gains a ReadProgress callback and an overload of ReadMeshBytes that takes one. I want the fuzzer to drive that overload so the reporting code runs on hostile input as well.

Inside the callback I require a non-empty phase name and a fraction within 0..1 inclusive. Malformed counts are the likely way to push it out of range, such as a declared element count of zero or a header that overstates its size. The readers themselves still need the escaping and the progress calls. The existing empty-table-on-error check stays as it is.